The register talks to the shop's data server over the network in plain text, and nothing checks which server is answering. A shop should be able to name its certificate authority (CA in pdv-lumira.conf, or PDV_DB_CA) so that network connections are encrypted and the server's certificate must be signed by that authority. A server that offers no encryption should be refused the way an unreachable one is, so the register goes on in contingency. The local socket should keep working as it does now.

Today `Conexao::abre` builds the connect options, to which it appends `UNIX_SOCKET` after the options already there, and opens the database. I'll add a `CA` member next to `Socket` and, only when the connection goes over the network (a matched host:port, or a server other than "localhost"), append `SSL_CA` to the options. A path containing ';' has to be rejected, since ';' separates the options. As I understand the client library, passing the CA makes it reject a certificate from another authority, but it still accepts a server that offers no TLS at all. So after a successful open I need a private `exigeTls()` that reads `Ssl_cipher` from the session status. If that is empty, it closes the connection and throws `ErroBanco` with code 2026. A certificate failure during open raises the same code, with its own message naming the server and the CA.

Other pieces move with it. `CopiaParametros` copies `CA`. The credentials read `banco/ca` and flag a path that has ';' or that cannot be read. Initialization passes `CA` through, and the startup failure text uses the error's own message for 2026. Tests need a private server started from a folder holding ca.pem, servidor.pem and servidor.key, plus its port. They should check three cases: it connects with a non-empty cipher, a server without TLS is refused with 2026, and a certificate from another authority is refused.